The test for a second termination signal ending the program at once depends on a handshake with the parent. The child prints lines over an unbuffered stdout, and the parent waits for each line and then sends SIGTERM from outside. That round trip depends on pipe reads and timing, so the test can flake under load. I want the same behaviour checked (last words saved, exit code 128 + SIGTERM) without relying on that fragile exchange.

Right now terminationChild disables stdout buffering and prints "ready" before entering the event loop and "stopping" after exec() returns. The parent, secondTerminationEndsAtOnce, polls canReadLine with kEventWaitMs for each of the two lines, compares them, and kills the child with SIGTERM after each. It then gives waitForFinished 2000 ms. Every step has to line up across two processes: the pipe has to flush, the parent has to wake and read, and kill has to arrive. All of that adds timing surface that the behaviour under test doesn't need.

The child can signal itself instead. A zero-delay single-shot timer raises SIGTERM once the event loop is running, so quitOnTerminationSignals makes exec() return. After that the child arms a 100 ms timer that raises SIGTERM again while it sits in the endless QEventLoop, which stands in for a run waiting on a service that never answers. The second signal should trigger the last-words callback that creates the marker file and then end the process. Raising in-process keeps the order fixed without any pipe traffic. The parent then only waits. I'm raising its timeout to 5000 ms because the whole sequence now happens inside the child, so that one wait covers everything.

With that in place, testnet.h and cstdio are no longer needed. The test still pins down the two things that matter: the exit code is 128 + SIGTERM, and the "saved" file exists, meaning the user data is written before the process ends.